In MarksCorrection::setData, the column checks use bare numbers: 0 for the student column, 2 for obtained marks, 5 for total marks. These are hard to read and easy to get wrong if the column layout changes. The same column positions should be referred to by name, with editing behaviour unchanged.

Today setData branches on index.column() == 0 to parse a student number with StudentNumberFromText. Any other column goes to the marks path, where column 2 is treated as obtained marks. For the cross-check, it reads the row's other figure with shown(row, obtained ? 5 : 2), so obtained is checked against total in column 5, and total against obtained in column 2. Nothing in setData says what 0, 2 and 5 mean. If the layout moved, these literals would silently check against the wrong column. I'll give the columns named constants: kStudentColumn, kObtainedColumn and kTotalColumn. They should probably live next to the column definitions so data(), headerData and the rest of the model can share them.

The values must stay 0, 2 and 5 so behaviour doesn't shift. Other places in the model that use these literals probably need the same treatment, and I'll check them. Existing tests should still pass. A useful test edits the obtained cell above the total, expects MarksLimitRefusal to reject it, and confirms a bad student number is still refused.